With several laser channels polling at once, each channel's worker sends a query and then sleeps one pace counted from whenever it woke up. The channels drift apart, so their frames reach the serial side at scattered moments and each goes out as its own write. I want all channels to keep time on one shared beat, so that frames that are due together are handed over together and can leave in a single write. A thread that wakes slightly late should not skip a beat. Stopping a channel must still cut its wait short.

Right now every wait in laser_worker is relative. send_query emits thread_serial_write and then calls sleep_ms(pace_ms). run() opens with sleep_ms(start_delay_ms) and rests sleep_ms(pass_rest_ms) after each type sequence. Each channel's phase therefore depends on when its thread started and on the wake-up jitter it has collected since. Two channels with the same pace never line up except by chance. Adding a smarter merge on the serial side cannot fix that, because the frames really are produced at different instants.

My plan is to round each wake-up forward to the next instant of a grid that every channel shares, using pace_clock::next_slot with the pace as the step. I compute the target from now plus the requested wait and round the millisecond sleep up with an extra 999 µs, so the thread does not wake just before the instant. The wait still goes through sleep_ms, so stop_and_wait keeps cutting it short. The trap is lateness. A thread woken a little after its grid instant would see now plus one pace land just past the next instant and jump a whole pace. Subtracting a small slack (2 ms) before rounding keeps it on its slot. The start delay takes zero slack so it is never shorter than start_delay_ms, and its grid step comes from mini_usb_mode at entry. The pass rest also snaps to the pace grid. Both pace values divide 300 evenly, so the rest stays a whole number of beats.

Aligned emits only help if the serial side accepts frames without posting one queued event per frame. The route into the serial object probably needs to become a direct push into a ring that is drained in one write, and the header comment should mention the shared grid. Tests should check these cases: a wake-up less than the slack late keeps the next slot, while one later than that drops to the following slot; the start wait is at least start_delay_ms; every computed wait ends on a grid instant; and an abort still returns false promptly.